Messages from the app reach the page only if a one-time setup script already ran in that document. A message sent to a document where that step was skipped or lost fails. Every message should reach the page's receiver whatever state the document is in.

At present addEditorScripts evaluates PageMessage::ReceiverHelper before the editor bundles. That script defines a non-writable window.nativeAppReceive_, which pulls the message in parts through nativeApp.takePageMessage_, calls messageReceiver, and splits a long string reply through nativeApp.takeReplyPart_. ReceiverCall is only "nativeAppReceive_()". So each call depends on the setup having run in the current document. If it did not, for example after a reload that skips addEditorScripts, the call fails on an undefined name. The test harness also has to repeat the step by hand. I will make ReceiverCall self-contained: one expression that gathers the parts, passes them to messageReceiver, and splits the reply. I will then drop ReceiverHelper, its call in addEditorScripts, and its call in the harness. I also move the frame lookup down to the point where it is first needed.

The trade-off is the one the old header comment names: a script this long is parsed on every message. I accept that cost so that no call depends on order. The behaviour has to stay the same. A non-string reply is returned untouched. A reply longer than kPartLength is cut into parts, and a cut is moved back one unit when a part would end on a high surrogate. The last part becomes the call's value. Tests should pin three things: a message delivered with no prior setup reaches messageReceiver; a long reply comes back whole; and a surrogate pair at a part boundary stays intact. Other callers of ReceiverHelper, and any comments that name it, still need a look.